The agent daemon now watches the LM77 temperature sensor, so its queue takes the LM77's interrupt notices as well as the agent's. The fuzz target for daemon messages still describes only the agent's notices and sets up no sensor. Messages that reach the LM77 paths should run against a freshly set-up sensor on every input.

Today the fuzz entry builds a FuzzCard with the fault bits from the first byte. It resets agent_module() and calls agent_init(), then hands the rest of the input to the daemon as a message. The daemon's service now handles LM77 requests and the sensor's interrupt notices, judging by the new daemon tests for queries, limit tests and zone records. The harness never resets or initialises the sensor. LM77 messages would therefore run against whatever state an earlier input left in the global lm77_state, or against a sensor that was never set up. That makes runs non-reproducible, and crashes could depend on input order.

The fix follows the agent pattern. I include devices/lm77.h, assign a fresh Lm77State{} to lm77_state and call lm77_init() after the agent is set up. Resetting each input is cheaper and simpler than forking per input. I also update the header comment so it names both kinds of interrupt notice. The fuzz corpus probably needs seeds for LM77 notices, and that still needs a look.